A baseline JPEG can have a scan that uses a Huffman table no DHT segment ever defined. Fuzzing found that stb then reads that table's uninitialized memory and indexes past it. The loader returns "successfully" decoded pixels that are whatever memory happened to hold. Such files should be refused with the error "cannot decode image <path> (huffman table not defined)". The same file with the missing table supplied must still decode, and its pixels must be identical to stb's. Accepting garbage as an image is worse than failing.

Today `load_image` runs a few pre-checks on the raw bytes before handing them to stb: an oversized Huffman table ("bad DHT header"), an unsafe PNM header, and probably a picture larger than its data. None of them asks whether the tables a scan selects were ever defined. stb does not track this either. It picks the table by the selector in the SOS component spec and decodes from whatever is in that slot. The test-side reference loader, `load_through_stb`, runs the same guards in the same order, so the two report the same message.

I want another pre-check in the same style rather than a change inside stb. It would walk the segments with `walk_jpeg_segments` and mark, for each DHT entry, the class (0 DC, 1 AC) and slot (0–3) as defined. It would note the first SOF0/1/2 to learn whether the image is progressive. At each SOS after that frame, it would check every component's DC and AC selectors against what has been defined so far. The check belongs where the decoder itself would look, so a DHT appearing after the scan does not count.

The edge cases are in which tables a scan actually reads. Sequential scans use both tables. In a progressive image, a DC first scan (Ss 0, Ah 0) reads only the DC table, an AC scan (Ss nonzero) reads only the AC table, and a DC refinement reads none. Flagging those spuriously would refuse valid files. A class above 1 or a slot above 3, in either DHT or SOS, is something the decoder already refuses with its own message. There I stop the walk and return false so that message wins. The walk also stops at the first undefined use. In the library the check goes right after the DHT-size check. `load_through_stb` gets the same line in the same place. It also needs the decoding-work bound check next to the picture-size check, which probably mirrors one in the library; that is worth a look to confirm the order.

The test builds an 8×8 single-component baseline image. It has DC table 0 and AC table 0 defined, and its scan selects AC table 1. It pins the predicate as true for that file and false once a DHT for AC slot 1 precedes the SOS. It checks the library's exact message for the undefined file, and that the defined file decodes with pixels equal to `stb_decode`'s.